The delivery script the wizard writes deletes the old package and then copies the new one over it. Until that copy finishes, a reader sees no package or only part of one. When two builds deliver to the same place at once, one can delete or overwrite the other's file mid-copy. The package should instead be written beside its target and then swapped in as a single rename, so the target is always either the old package or the complete new one. The batch interpreter must run such a script, and must still report clearly any line it cannot handle.

The interpreter runs the wizard's batch scripts one line at a time. It knows `cd`, `del` and `copy`, redirection, and running programs. Anything else is reported as an unknown line, and the next line still runs. Today "del a.txt && del b.txt" is one of those unknown lines. There is also no `move`. So a script cannot write a temporary copy and rename it over the package, and it cannot make the rename depend on the copy having worked. Those two gaps are why the delivery step has to delete first and then copy, which leaves a window where the package is missing or half written.

`move` should be a plain rename and nothing more. If the rename fails, the command fails; it must not fall back to copy-and-delete. A fallback across file systems would bring back exactly the partial file the change is meant to remove. The failure message carries the system's own text, for example "Invalid cross-device link". `/y` is accepted, since Windows scripts write it to overwrite without asking. Command names stay case-insensitive, so `MOVE` works. A destination that is an existing folder receives the file under its own name.

The errors follow the wording `copy` already uses. A missing source gives "cannot find … : No such file or directory". A folder as the source is refused with "is a folder; nothing moved". A destination in a missing folder fails on the rename. A single word gets the "expected a source and a destination, got 1 word" message, with its hint about quoting. Wildcards are refused rather than expanded. In every failure case, nothing on disk may change.

`&&` runs the right-hand command only if the left one succeeded. A program's exit status counts as success or failure, just like a built-in's result. The separator is found outside quotes only, so `copy "x && y" c.txt` keeps one argument. It also has to split without blanks around it, as in `del a.txt&&copy`. A quoted command name like `"del"` after `&&` still has to resolve. Malformed chains stay unknown lines: `&&&`, a leading `&&`, a trailing `&&`, and any chain where one part is itself unsupported, such as `del a.txt && echo b.txt`. Those go into the parameterised unknown-line cases, and the old plain `&&` case moves out of that list.

The tests should pin all of this down. First, a move over an existing target leaves only the target, holding every byte of the temporary file, and a move into a folder lands there. Second, each failure produces its exact message and leaves the folder untouched. Third, a table of `&&` chains checks which `.txt` files remain, using small shell scripts that exit 3 and 0 to stand in for programs. The cross-device case can only run where it is meaningful. I will stat `/dev/shm` and the temp folder, which needs `sys/stat.h`, and add that line only when their device numbers differ. That keeps the test honest on machines where they share a device.

Elsewhere, the wizard's delivery script needs to use the new form: copy to a temporary name, then `&&` a `move /y` over the package, then delete the temporary name in case the copy failed. The tool test's expectations for that script change to match. Its trailing `del` now reports "file not found" after a successful move, and that is expected. Concurrent builds also need folders of their own, but that work probably lives in the work-folder code and needs its own look.